On a Linux desktop the Pelvane Tool's windows show no proper icon and are not tied to the .desktop file the package installs. The taskbar and dock therefore can't group or label them as the installed application. The windows should identify themselves by that .desktop file's id and carry a usable icon. The icon must appear even when running from a build tree with no icon theme installed.

At startup the main program builds the QApplication, turns off quit-on-last-window-closed and creates the QtPrompter. It never sets QGuiApplication::desktopFileName or a window icon, so a compositor has nothing to match our windows against the installed .desktop entry. I want one shell-level call, made right after the QApplication is built, that sets both. The id it uses has to equal the basename of the .desktop file in the packaging share folder, so I keep that id in a single function that the call and the test both use. For the icon, a theme lookup alone would leave it null in a build tree. The icon needs a source that loads without any theme, probably one bundled with the program, and it must give a full-size pixmap, not a tiny placeholder.

The test in the shell test file pins all of this down. It calls the setup, checks that desktopFileName equals the id, and checks that the .desktop file named after that id exists under PELVANE_PACKAGING_SHARE. That catches a rename on either side. It then checks that the window icon is not null and that asking for 256×256 returns a 256×256 pixmap. The build has to pass that packaging path into the test.